Reports that write an HTML file take the output name from their parameters, and today almost anything is accepted. A relative name such as "../x.htm" or "a/../../x.htm" ends up outside the folder the user started the program in. Control characters pass straight through. The GL journal builds its own destination, ignores the start folder and silently cuts long names short. Any name that cannot be used should stop the run with a clear message, in every report alike. A refused or incomplete run should also report that the command did not do its work. Finally, a damaged amount should not turn into garbage cents.

Today `SetReportDestination` zeroes the `TagRepInfo` and turns on the report page and progress. A blank output means the preview. For an HTML output it sets links and the HTML destination. If the first character is not '/' and a start folder exists, it puts `StartFolderGet()` plus "/" in front of the name. Its only other check is length: a path of `sizeof filePath` or more shows message 2001 through `ShowBadParameters` and returns 1. Nothing looks at ".." segments, so a relative name can climb out of the start folder. Control characters are copied into `filePath` unchecked. The GL journal's `SetUpReport` repeats the same field settings by hand and copies the output with `snprintf`. It never applies the start folder, and it truncates an overlong name instead of refusing it.

I want the name check in one place that every caller reaches, so I will split the work into three layers. The bottom layer turns the output text into a path, or gives an English reason for refusing it. The middle layer fills the record and returns that reason without showing anything. `SetReportDestination` stays a thin wrapper that shows message 2001 and returns 1, so its existing callers keep their contract. The GL journal needs its own message wording, and it needs to tell apart an unattended run from a screen. For those reasons the middle layer must not show anything itself.

Resolution works like this. Any byte below 0x20, or 0x7F, is refused. A relative name is normalised lexically, and it is refused in three cases: it comes out empty, its first element is "..", or it has no file name (a trailing slash). Otherwise it is joined to the start folder, or used on its own when there is no start folder. An absolute name is the user's choice; it is only normalised. Lexical normalisation is the right tool here, because the file usually does not exist yet and nothing should touch the disk. The length test uses the same ">= sizeof filePath" limit as before, applied to the final normalised path. I will leave "a/.." and similar dot-only results alone for now; probably `IsHtmlOutput` already turns those down before resolution is reached.

`SetUpReport` becomes a call to the shared fill. It sets `landscape` and `copies` after that call, because the fill zeroes the whole record. It returns false after refusing the parameters, and its caller still needs a look to make sure a false result stops the run.

The second thread is the command outcome. `ShowBadParameters` and `EndIncompleteReport` should call `CommandNotDone`. A new helper will show a message for a run that ends on it and then also call `CommandNotDone`. In the GL journal, a from-after-to range marks the command as not done only when the run is unattended, because on screen the user can still correct the field. `AmountCents` will return 0 unless `records::IsSoundAmount` accepts the amount, so a NaN or an absurd value never reaches `llround`. The header's comment says preset application now validates the output before anything is read, and I need to check that the template really calls the resolver.

Tests should cover both refused and accepted names. Refused: "../x.htm", "a/../../x.htm", "dir/", a name with a tab in it, and a path of exactly `sizeof filePath` characters, which must fail while one character less passes. Accepted: "sub/x.htm" must resolve under the start folder, an absolute name must be kept apart from the start folder, and with no start folder a relative name must stay relative. A blank output must give the preview, and a non-HTML output must give the preview without error. `AmountCents` of NaN must return 0. After a bad parameter, the command must be flagged as not done.